The device steps should be able to serve several sessions at once, each on its own thread. Today the boot request reaches into the shared product table and a product row index to check the bootloader's reply. It should be handed only the product code it expects, so that each session checks the reply against its own choice.

RequestBoot currently takes the whole catalogue::ProductTable plus m_nProduct. It bounds-checks the row against catalogue::kMaxProducts itself, then compares ProductCodeText(reply[4], reply[5]) with table.m_prodCode at that row. That ties a low-level device step to the catalogue layout and to a row index the caller owns. With sessions that each keep their own table pointer and chosen row, the step should not know about rows at all. I'll take a const std::string& productCode instead. The caller, probably the session, looks up the code for its chosen row and passes it in.

The old guard rejected a negative or out-of-range row. Its equivalent now is an empty code, so I keep an explicit !productCode.empty() check. Without it, an unset code could match a reply that happens to decode to an empty string. The bad-read path and the go-back-to-sleep path stay unchanged. Callers of RequestBoot need updating, and I still need to check who they are. Tests should cover three cases: a matching code gives RESULT_OK, a mismatched code falls through to the sleep path, and an empty code never yields RESULT_OK.